The warning shown after the built-in unzip leaves members out is hard to read. It always says "links", even when only one member is affected, and its wording is long and loose. It should be shorter, use the right singular or plural, and say plainly what happened to those members.

Today BuiltInUnzipReport returns kWarning whenever result.leftOut is not empty. The message is built from the packet name, then "~holds N links, hidden files or names leaving the directory", then a sentence that they were left out or unpacked under their own names. The noun never changes with the count, so one member reads as "1 links". "Their own names" is also vague: I believe the actual behaviour is that the member gets its base name, but I should confirm that in the unpack code before the text says so. The ~ separators probably split the box into lines, so each new segment has to stay short enough to fit.

I keep the size in a local count and choose "member" or "members" from count == 1. I also rephrase the rest to "with a link, hidden or climbing name; left out, or unpacked under the base name". The kDone path and the kWarning title stay as they are. A test should check the text for both one and two left-out members, and it needs a look for any existing test that matches the old wording.